A text line that is far wider than its frame is drawn in full: every glyph of the line goes to the painter, even though the frame (or, when printing, the paper) shows only a small part of it. Memos holding very long unbroken lines, thousands of characters say, make the preview, the designer and printing slow for no visible gain. Drawing such a line should cost roughly what its visible part costs, while the output stays pixel-for-pixel the same. That includes glyphs that overhang their advance, right-to-left text, and printed lines that are allowed to run past their frame.

Today both paths hand the whole line to the canvas. `drawScreenLine` builds fractional `advances`, with blanks widened to justify the line, and calls `TextOutFractional` with `line.text` and a clip taken from `v.DrawRect`. `drawOneLine` calls `TextOutAdvances` with whole-pixel advances, and its clip may grow to the right (`clip.right = std::max(clip.right, x + a)`) so a line can run past its frame. The clip hides what lies outside, but the painter is still asked to lay out and clip every glyph. That cost is what makes a very long line slow.

I will trim the text and its advances before the draw call and leave the draw calls and clips themselves alone. A single helper, templated on the advance type, serves both paths. It walks the advances, drops the characters whose extent lies wholly before `clip.left - margin`, and stops once the running x passes `clip.right + margin`. It cuts the byte string at code point starts so the text and advances stay paired, and it returns the new x of the first kept character. Drawing the trimmed line at that x with the same clip should give the same pixels.

The margin covers glyphs whose ink reaches past their advance, such as italics and overhangs. I take twice the absolute font height plus 4 pixels, which is generous but cheap. For the area that can show, I intersect the clip with the device's width when the world transform is the identity. A printed line whose clip was widened to its full length still gets cut at the paper's edge. With any other transform I keep the clip as is, because device pixels no longer match.

The screen path cuts only on the right. There the advances are fractional, and starting the draw at a new, rounded x would move the kept glyphs by a fraction of a pixel. On the printing path the advances are whole pixels, so the first kept character starts exactly where it stood, and cutting from the left too is exact.

Several cases make the helper bail out and keep the line whole. Lines with fewer than 256 advances are left alone, and so is any trim that would drop fewer than 256 characters, so the extra work only happens where it pays. Any byte at or above 0xD6 also keeps the line whole. I treat such a byte as a possible lead byte of right-to-left text, which the canvas draws in visual order, so logical indices no longer map to positions. This check is coarse and also skips some left-to-right scripts, but it is only a lost speed-up. If the number of code point starts does not equal the number of advances, the helper also does nothing rather than risk misaligning them. I will probably need a look at whether `startsCodePoint` is visible here and whether the canvas exposes `painter()` and `font().height` as I expect.

Tests should render a line of well over 256 characters in a narrow frame and compare the image with an untrimmed draw. This should be done on screen and for print, with the text scrolled so that characters fall off the left too. Further checks are that lines under the threshold and lines with right-to-left text come out unchanged, and that a printed line running past its frame is still drawn up to the paper's edge.